Listing with `--codepage 500` or `--codepage 1140` is refused with exit status 2 and a "not supported" message, so users whose names are stored in EBCDIC cannot use the tool at all. These code pages should work, and decoded names must still never split into extra path parts.

Today the tool refuses EBCDIC code pages outright. The hostile-input table pins this with two rows: `list --codepage 500` and `list --codepage 1140` are both expected to exit 2 with "not supported". The reasoning behind the refusal is in the first row's description: such a code page can turn bytes into separators. Refusing the whole code page is a blunt fix, though. It blocks ordinary EBCDIC names just to avoid a few bytes.

I'd rather accept these code pages. Probably the right place to guard is per name, after decoding: any name that decodes to a separator is rejected or neutralised there. Once that works, the two refusal rows become wrong and have to go. The other hostile rows stay as they are, including the linked-folder and linked-secret cases.

The decoding and code-page checks live elsewhere, and I still need to look at them. Any new test should pin two things: an EBCDIC listing succeeds, and a crafted name that decodes to a separator still cannot reach outside its folder.